JPEG-2000 colour pictures deeper than 8 bits come out cut to 8 bits, and for grey-with-alpha streams the decoder and its caller disagree on the frame's byte count. Wide colour should keep its full depth, and every JPEG-2000 frame should report the size it really has.

Today two places size the JasPer frame, and they do it differently. NEMA_Decompress_JasPer picks bytes per pixel from the stream's numcomps: two for one component, otherwise four. Decode_Frame picks it from the record's pix_plane: two when it is 1, otherwise four. A grey-and-alpha stream has two components but a one-plane record, so the two counts disagree. Colour wider than 8 bits is squeezed into bytes, probably through Clamp_Byte, and loses its precision.

I will give colour above 8 bits two bytes per sample, low byte first, which makes six bytes a pixel. Both callers must then agree, so I am declaring one function in this header. It works from the record: two bytes when pix_plane is at most 1, six when pix_size is above 8, and four otherwise. The decoder has to set pix_plane to 1 for two components before it sizes the frame. JPEG2000_Describe has to set pix_size to the widest component's bits.

Decode_Frame saves pix_size before decoding and restores it afterwards, but it computes the byte count before the restore. That ordering still needs a look. Tests should check the buffer and the reported byte count for 8-bit grey, grey with alpha, 8-bit RGB and 16-bit RGB.